Every part of the tool shares one state object, and it mixes two kinds of data. Some of it belongs to a single mouse: the link, the image buffers, and what the exchanges with that mouse found. Some of it belongs to the station: the pass tally, the loaded file's identity, UI counters and the like. A gang station that runs several mice at once cannot give each worker its own buffer and handle while the tally and identity stay shared. I want per-mouse state kept apart from station-wide state, so that no two mice share a buffer or a handle. The image-write tests should then check only what a single mouse's session holds.

Today the write tests build a SimRig whose `state` is a ControllerState and check the result of each Write through it. Besides the outcome, the memory contents and the filter's block addresses, they check that `PassCount` goes up on a pass (1, then 2 after a second write) and stays at 0 on every kind of failure. They include the factory-record header from the production directory. They load an image with a one-argument `takeImage`, which sets only the buffer and resets `ImageRecordArea`. The second-IC-type test clears `LoadedImageType` because no device test guards that protocol.

The object itself is the problem. The header says it is owned by the main window or the command line. It holds `PassCount`, `LoadedImageIdentity`, `LastDeviceCount`, `PollBusy`, `LogoClickCount` and `VidPidUnlocked` next to the link and buffers. If every gang worker got a copy, each would keep its own pass count and its own copy of the file identity. If the workers shared one copy, they would share buffers and handles. Neither works.

So I am splitting it. The per-mouse part becomes `MouseSession` and moves under image/, along with the factory-record, gate and IC-type headers it depends on. It keeps the link, the buffers, the verify and reason fields, and the record gate. It gains `HasImage` and `ImageType` in place of `ImageLoaded` and `LoadedImageType`. `takeImage` now takes the type together with the image, so the buffer and the type it was loaded for cannot drift apart, and a `dropImage` clears `HasImage` and the type. Station things go to a `StationState`; the command line already calls `station.loadImage` with the image, the type and the identity. I prefer this to guarding the old object with a lock. A lock would still leave one buffer for every mouse, and the gang station exists to avoid exactly that. Where the pass tally now lives and who increments it probably falls to the station side. That still needs a look, but it is no longer the session's business, so these tests stop asserting it.

There are edge cases to keep. An empty `ImageType` means the device match refuses every mouse. The second-IC-type test must still clear it, now under its new name, to show that protocol writes with no device test. The next-mouse test reloads the pattern image. I pass `rig.state.ImageType` back in so the type stays as the rig set it while `ImageRecordArea` is still reset, which is the point of that test. The failure tests lose their `PassCount == 0` lines. They still pin failure through the outcome, the empty `sets`, the send counts and the absence of a read-back after a failed write.

Other code moves with this. The campaign harness builds a `MouseSession`, sets `HasImage` and `ImageType`, and drops its pass-count invariant. The CLI builds both a station and a session, and `RecordInLedger` and `CommandFacts` now take the station. SimRig probably needs to construct a `MouseSession` as well; I still have to check that.

In this file, the tests should go on pinning that a default write stores the image and reads back eight blocks. The same rig must pass a second write, failures must leave the mouse untouched where they did before, and the type a session works for must follow `takeImage`. Counting passes belongs in a station-level test, which probably has to be written or moved so that check is not lost.